An MDI parent form does not keep its window list in the menu. Setting the form's WindowMenu item should make the open child windows appear under that menu item, as in the VCL, and the list should stay there after the main menu's items change and the menu is rebuilt.

Today TMenu can map a window-system menu back to its item through FindItemByHandle, but it cannot go the other way. To hand the client window the submenu for the WindowMenu item, the form needs the HMENU that item opens. So I am adding SubmenuHandle. It returns Handle() for the root item, searches FSubmenus for any other item, and returns null when the item is not this menu's or opens no submenu. It calls Handle() first so the menu exists before the lookup.

The second problem is rebuilding. TMainMenu::MenuChanged builds the handle again and redraws the menu bar. That gives new submenu handles, so the list the MDI client attached to the old one is probably lost. After DrawMenuBar I send CM_MENUCHANGED to the window so an MDI parent can attach its list again. The message has to be handled on the form side. A test should change the menu items and then check that the child list is still under the WindowMenu item.